When a board answer carries a Length larger than the frame's data block, the frame quietly keeps a clipped copy and reports success. The damaged length gets passed on as if it were valid. Such an answer should be rejected, the receiving frame should be left untouched, and the caller should see a failure, for example a configuration write that fails.

Right now CopyAnswer returns nothing. It copies Length, Command, ControlA, ControlB and LinkWord as they come, then copies data bounded by std::min of answer.Length and OCI_MAX_DATA. So a Length of 255 overruns nothing, but the frame ends up with Length 255 and truncated data, and SendFrame still returns true. Clamping hides the damage instead of reporting it. I'll make CopyAnswer return bool and check answer.Length > OCI_MAX_DATA before touching any field, so a rejected answer leaves the frame exactly as it was. With the bound checked first, memcpy can use answer.Length directly, and the algorithm include is no longer needed.

SendFrame then returns SendRequest && CopyAnswer, and the header comment changes to match. Tests should check that a length equal to the block (231) is still accepted and fills Data[230]. For 232, 240 and 255 they should check a false return and that the frame is unchanged byte for byte. A lengthened 'R' answer should also make WriteConfig fail.